The named row constants for the entry pages are a mix of English names and German ones such as TeufeVon, TeufeBis, GeheZuSchicht, Hauptanteil1 and Art. We want them all named in English, so the code reads consistently for people who don't know the German field labels. The labels users see stay in German and do not change.

In this file, marksPending excludes the layer page's "go to layer" row from setting a pending save, and isLayerDepth recognises the layer's from/to depth rows. Both refer to the German constants row::layer::GeheZuSchicht, TeufeVon and TeufeBis. The renaming is happening across the row namespaces: layer, exposure, groundwater, sample, pipe, water_sample, site, installation and security. So these references must follow the new names GoToLayer, DepthFrom and DepthTo. The row numbers themselves don't move. Only the identifiers change, so behaviour stays the same.

I'm renaming the constants rather than adding English aliases next to the German ones. Keeping both names would leave two spellings for the same row. Every use has to be updated together: this file, the entry tests, the field dictionary test, the keyboard path test and the commit benchmark. The dictionary test is what pins the result down. It checks that several of the renamed constants still resolve to their German labels, such as "Teufe_bis" and "GEHE ZU SCHICHT(Teufe von)". The other uses across the project still need a search so that none of the old names is left.